When the computer decides late in a hand whether to lead a trump, it guesses which card the opponent would throw on it. That guess is made from the mover's own view of the cards, so it can be wrong. The opponent's throw should be judged as he would judge it on his own turn.

Right now trumpfAnspielenSpaet calls NiedrigAbgeben(Gegner, 2) while SpielerAmZug, Gegner and the colour tables are still the mover's. EigeneMaske, GegnerAnzahl, EigeneHoechste and the rest describe the mover's hand as "own". So NiedrigAbgeben reasons about the opponent with the roles swapped. It misses things only he can take into account, such as his own covered Ass lying under his Zehn, or that three Pik are stronger from his side. The result x then decides whether w.L is led.

I want a scoped side switch rather than teaching NiedrigAbgeben to take a perspective argument. A small RAII helper, Seitenwechsel, saves the picture tables, sets SpielerAmZug to the opponent, calls GegnerSetzen and FarbBildErstellen, and restores everything in its destructor. To share the table list between the helper and FarbBildErstellen, I'll add bildTabellen(). I'll wrap this in GegnerGaebe so it reads as one question. The hard part is getting the mover, Gegner and every table back exactly, even on an early return.

The StechKarte walk-down also needs a fix. It should compare against the points of p's own card at the step above, not the strength slot, so a gone Ass in between no longer counts. Tests should cover the opponent's-side cases and check that state comes back afterwards.